Many wizard test fixtures each repeat the same setup: register a server list with no program update, start the wizard, and usually close the device handles in teardown. The copies have started to drift, and some fixtures never close the handles. I want one shared way to get a started wizard with no update on offer, so each suite states only what is different about it.

Today the shared base fixture, WizardTest, only offers StartWizard. Each derived suite (recognition sweep, DFU update, firmware route, HID recognition, job watch, new-update-found) overrides SetUp to add the "x64/Software" file reading "no update here" and then calls StartWizard. Most also override TearDown to call CloseDeviceHandles. JobWatchTest and NewUpdateFoundTest skip that teardown. FirmwareRouteTest nests StopRouteWorker before it. Other suites, such as PsRecognitionTest, RecognitionOutcomeTest and UpdatePageTest's EnterUpdatePage, do the same two-step start but in the middle of their own hooks or helpers.

I'll put a helper in WizardTest that registers the no-update list and starts the wizard, for the suites that only need the start step. I'll also add a derived fixture whose SetUp calls it and whose TearDown closes the device handles before handing off to the base. The plain suites then inherit that fixture with no overrides, which means JobWatch and NewUpdateFound now get handle cleanup too. FirmwareRouteTest keeps its own TearDown: it stops the route worker and then calls the new fixture's TearDown, so the order stays the same. The suites that set hooks or drives before starting, or that only start inside a helper, can't inherit the auto-start. They call the helper instead. Existing tests should pass unchanged.